The page benchmarks each carry their own copy of the Qt and benchmark startup: offscreen platform, software Quick backend, a throwaway per-machine folder, then the benchmark run. The copies already drift from the shared widget benchmark startup, which rejects unknown arguments and leaves user-set environment values alone. I want every benchmark to start the same way, with only its own setup step differing.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It always overwrites QT_QUICK_BACKEND with software, and it always points LUMARA_ROOT at a QTemporaryDir made before the QApplication. Then it runs initAppResources and BLLInstance::createSingletons, initializes and runs benchmarks, and returns 0 without calling ReportUnrecognizedArguments. The shared WidgetBench::main already does the rest of this, but it has no place for a page's resources and the business layer. So I'm giving it an optional setUp function pointer. It runs after QApplication exists and LUMARA_ROOT is set, and before benchmark::Initialize. I'm also making it set QT_QUICK_BACKEND only when that is empty.

A capture-free lambda converts to that pointer, so this main and the other page benchmark collapse to a single call. A std::function would also work, but the pointer is enough. Among what changes: an existing LUMARA_ROOT is now respected, not replaced. I should check that createSingletons still sees the temp folder in a normal run. A test should confirm the singletons exist when the benchmarks run and that a stray argument makes the program return 1.